Reading labels from a PostScript file copies every label, including its text, more than once. Each label is copied into a temporary collection and then copied again into the document's label list. For files with many or long labels this wastes time and memory. Labels should be transferred without these redundant copies, and the resulting list should stay in the same order with the same contents.

Right now `readPostScriptLabels` copies each finished label into `found` with `push_back(label)`. It then walks `found` in reverse and passes each entry by value to `finishLabel`, which makes another copy. `finishLabel` clamps `pointSize` to at least 1, inserts a new record with `insertLabel(doc.labels)` and calls `assignKeepLink(label)`. Judging by its name, that call copies every field except the list link. So the text and any other owned data get duplicated at each hop. I want to move instead: `std::move(label)` into `found`, `std::move(*l)` into `finishLabel`, and a move-assignment into the new node.

A plain move-assignment would also overwrite the node's `next` pointer with whatever the moved-from label held, which would corrupt the list. So I save `node->next`, move-assign, then restore it. That keeps the same link-preserving behaviour as `assignKeepLink`, as far as I can tell from its name, without adding a move overload to that helper. I still need to check that `Label`'s move assignment actually moves its text and touches nothing beyond `next` that the list depends on. Reserving `found` at 64 cuts reallocations for typical files. A test should load a file with several labels and check that their order, texts and clamped point sizes match what was saved.